When a user deletes a folder that held an offloaded item's link, restoring the item should recreate that folder and update the record so its home folder points at the new one. Otherwise, if the restore is interrupted, recovery works against the old, missing folder and cannot clean up or roll back what the cut-short restore left in the recreated folder.

A record holds the identity of the item's home folder. If the user removes the whole folder, link included, recovery marks the record as linkMissing. A later restore then has to create the folder again before it can write the item back. The new folder has a different identity from the one stored in the record. If the record keeps the old identity, a crash partway through the restore leaves recovery looking for a folder that no longer exists. The half-written working copy in the new folder is then never undone. So once restore makes the folder again, it should write the new folder's identity into the record before it does anything that can be cut short. Guessing the folder by path alone during recovery would not work, because the held-folder tests already show that another folder at the same path must change nothing.

The test I want does this: offload an item, remove its folder, recover, and check that the record is linkMissing. Then inject CrashAt at restoreVerified, call restore, and check that the reloaded record's homeFolder equals identityAt of the path. After recovery the record should be linkMissing again and the folder empty. A second restore should succeed and give back the original contents.